When the language changes in Ixo mode, the Ixo download page only gets its record display refreshed because the language-change routine briefly clears the control's initializing flag around that one call. This is fragile and exposes the whole control as not initializing in mid-pass. The page should be able to do that one refresh itself while every other refresh during the pass stays held back.

Today `showRecord` returns early when the device is not Ixo, when no Ixo data layer is bound, when `m_bRefreshRunning` is set, or whenever `m_ctx.initializing()` is true. `Marvent::ChangeLanguage` needs one refresh partway through its pass. So it sets `m_bInitializing` to false, calls `AnzeigeAktualisieren`, and sets it back to true. That toggle belongs to the whole control. Anything that checks the flag during that call sees "not initializing", and the page's own guard does not express what is really meant. I want the caller to state the intent: `AnzeigeAktualisieren(bool passStep = false)` forwards the value to `showRecord`. The initializing guard is then skipped only when `passStep` is true. The other guards, non-Ixo mode, no layer and a refresh already running, still apply.

The default of false keeps every other caller's behaviour unchanged. `ChangeLanguage` then calls the routine with true and no longer touches `m_bInitializing`. The header comment needs to describe the pass exception. A test should check two things. First, during initialization a plain call shows nothing. Second, a passStep call shows the record but still does nothing outside Ixo mode or while a refresh is running.